Peek() on the JSON read document is called very often, but its rarely taken slow path carries the stream's exception guard inline, which bloats the hot function. The guard should live with the out-of-line slow path instead, with identical results and no exception escaping.

Today Peek handles its quick cases itself and otherwise calls GuardStep(_stream, ...) with a lambda that forwards to _peek. That puts the GuardStep instantiation and its handling code inside Peek, the function I want small and cheap. _peek itself has no guard. It checks _stream.good(), builds an In with the classic-spaces flag and _progress, skips whitespace, peeks with kEnded, and returns whether the character is '}' for JSON_OBJECT_END or ']' for JSON_ARRAY_END, and false otherwise.

I'll move the GuardStep call into _peek, wrap the whole existing body in it, and mark _peek as cold. Peek then just returns _peek(token). This is better than keeping the lambda at the call site, because every caller of _peek gets the guarantee that no exception leaves it. I'll add a short comment saying so. The cold marker should keep the compiler from inlining the slow path back into Peek. I still need to confirm that the cold macro exists next to the rare one, and check whether any other caller already wraps _peek in GuardStep, since that would now be a redundant double guard. Tests should pin down that detection of object and array ends is unchanged, that other tokens give false, and that a bad or throwing stream makes Peek return false without propagating an exception.